When two video streams share one connection and both wait for a new picture (or both ask for lost packets) in the same RTCP report, the rewrite always keeps feedback for the same one, and the other can starve. Pictures that wait together should take turns across reports so that no stream stays frozen.

Today `reorder` rewrites a compound so that only one video source's feedback stays, because the relay reads all of a compound's requests against a single source. `sourceAsked` picks the first picture request it sees, or failing that the first source with lost packets. The choice depends only on packet order. If two pictures ask in every report, say `second` before `picture`, `second` wins every time and `picture` never gets its PLI. A stream stands still until a new picture arrives, so it stays stuck.

I'll have `sourceAsked` collect all the asked sources and return the first one that differs from the source kept last time, falling back to the first when none differs. That takes a `last` value that has to outlive a single report. I'll give `reorder` an optional `quint32 *last` that it reads and updates, so the existing calls with no `last` still work. The member `m_lastAsked` holds it. Only the thread that sends reports touches it, so it doesn't need `m_mutex`. The rewrite probe probably has to pass `&m_lastAsked`, and I still need to check that. A test should pin down that with `last` set to `second`, the same compound keeps `picture` and its block instead.